The power-law kernel used by the Crystal Ball shapes gives results that can depend on the machine: AVX2 and AVX-512 hosts may take different code paths than a plain build. Fits have to be bit-for-bit reproducible across hardware. So `power_law_in_place` should give exactly the same bits as the portable arithmetic on every CPU, for every value: tiny to large magnitudes, zero, negatives, huge finite values, infinity and NaN. It should also give those bits for the power and offset ranges the shapes use. Tests should catch any drift.

Today `power_law_in_place` is tested only through its public entry point. The existing tests check edge handling and that a tiny base with a large offset stays infinite. None of that says whether a SIMD build agrees with scalar code. I want a portable reference, `portable_power_law_in_place`, plus per-ISA kernels in `avx2` and `avx512` namespaces. Dispatch then picks one of them at runtime using `cpu_has_avx2_fma` and `cpu_has_avx512`. Each kernel has to reproduce the portable result exactly, not just within a tolerance. That probably means the vector versions must follow the same operation order and rounding as the portable code, and take the same edge fallback, rather than using a faster approximate pow.

The test builds about three thousand values spread log-uniformly from 1e-12 up to 1e6. It then appends 0, -0.5, -1, 2^1001, infinity and NaN. The comment wants blocks of 256 that mix the fast and edge paths, so the edges sit after the bulk values. Each variant's output is compared against the portable output by bit pattern. Comparing `bit_cast` values makes NaN compare equal to itself and catches differences in sign or payload.

The three (power, offset) pairs cover cases taken from the shapes. One is an ordinary power with a negative offset. One has a power barely above one with no offset. One has power 200 with offset 650, which pushes results toward overflow. The ISA variants only exist under `TARNWICK_X86_64`, and each runs only if the CPU supports it. The dispatched public function is always checked, so the test stays meaningful on any host.